When the camera never finishes delivering a frame (some lines never become ready), the source should still push the buffer downstream, flagged as corrupted, and post a warning on the bus. That way pipelines keep flowing and applications can tell that a frame was incomplete.

The simulated camera lets me inject faults, and `lineNeverReady` makes a given line stay unready, so the frame can never complete. How the source handles that today still needs a look in the element's create path. It probably stalls until a timeout, drops the frame, or pushes it as if it were clean. None of those is what I want. Downstream should get a buffer, it should carry `GST_BUFFER_FLAG_CORRUPTED`, and the element should post a GStreamer warning instead of an error, so the pipeline is not torn down over one bad frame. Dropping the frame silently would hide the fault, and posting an error would be too drastic.

The test builds a BGR 320x240 harness at 100/1 and sets line 50 never ready. It gives the element its own bus, plays, and pulls one buffer, asserting that the buffer exists and has the corrupted flag. It then waits up to five seconds for a warning message. At the end it sets the element to NULL and detaches the bus before unreffing it, so nothing leaks between tests.